The wrapping of the `is_class` condition in `StatusFilter::Add` does not match the style of the `is_code` declaration right below it, so the two parallel checks read unevenly. They should be laid out the same way, with no change in behaviour, so the code stays consistent and easy to scan.

Right now `is_class` starts its initializer on its own line after `const bool is_class =`, and the four subexpressions are spread out so that the checks on `item[1]` and `item[2]` share one long line. The very next declaration, `is_code`, keeps its first operands on the declaration line and lines up the continuation under the first operand. The two checks mirror each other: a digit followed by two x's against three digits. Having them formatted differently makes the symmetry harder to see. This is most likely a formatter-style wrapping, which probably means the file was not run through the project's formatter after an edit.

I will rewrap `is_class` to match `is_code`, with one condition per continuation line aligned after the `=`. I will not reorder or simplify the boolean expression, for example by folding the case checks into a helper. That would make this more than a formatting fix. The logic, the evaluation order and the short-circuiting stay exactly the same, so no test needs to change. Existing tests that accept classes like "4xx" and "5XX" and exact codes should keep passing unchanged.